The system tests under tests/system each spell out the store's four file names on their own. Several of them also repeat the same after-run check: read the store, report its faults, then compare the printed setting with the stored one. These copies can drift apart. A rename or a change to the check then has to be made in many places. The tests should share one definition of the file names and one after-run check, and their behaviour should stay the same.

In this file, the list `storeFiles` names the reflector, plugboard, rotor and registry files as string literals. `expectWholeStoreAfter` runs the program twice, once with the given options and once with default `ProgramOptions`. After each run it calls `checkStore()`, adds a failure for each fault, asserts that a setting was printed, and compares it with the stored entry when that entry exists. The killed-runs test and others repeat this work by hand with small differences. The killed-runs test demands that the stored entry exists, and this test does not. I plan to include the shared store fixture header instead of `store_check.h`. Then I build `storeFiles` from `reflectorFile`, `plugboardFile`, `rotorFile` and `registryFile`, in the same order as before.

For the check I call `faultsAfterRun(program.standardOutput, false)` and report each returned problem with `ADD_FAILURE`. The `false` keeps this test lenient, because the stored entry may be missing. The killed-runs test passes `true`. One difference needs care. The old `ASSERT_TRUE(printed)` stopped at once. Now a missing printout probably comes back as a fault, and the `HasFailure` early return still ends the loop afterwards. I still need to check that `faultsAfterRun` reports store faults and the unprinted case the way the old code did. Then the existing tests pin down that nothing has changed.